The application's main entry point creates and shows the main window, but never tells the window's application delegate about the app's lifecycle. It should report when launching has finished and when the app is about to quit. It should also let the delegate decide whether closing the last window quits the app. This keeps startup, shutdown and window-closing behavior in one place.

Right now main sets up the QApplication and signal handling, builds a QBMainWindow, shows it and runs exec, logging before and after. The window now owns a QBApplicationDelegate and exposes it through delegate(), but nothing in main reaches it. So the delegate never hears about launch or quit, and Qt's default quit-on-last-window-closed applies regardless of what the delegate wants. I'll pass the delegate's applicationShouldTerminateAfterLastWindowClosed answer into QApplication::setQuitOnLastWindowClosed, and connect aboutToQuit to applicationWillTerminate.

For "did finish launching" I use a zero-delay QTimer::singleShot with the delegate as context, instead of calling it directly after show. That way it runs once the event loop has started with the window up. If the delegate is gone, the call is dropped. The includes move to the Quillbarrow/ prefix and gain QTimer. A test should check that the finish-launching call arrives only after exec begins, and that the will-terminate call fires on quit, including quits triggered by termination signals.